The checkup report can accuse a plugin of flipping polarity or of reporting its delay wrong based on only one of its two measurements, the frequency sweep or the noise probe. A level-dependent plugin can answer each stimulus differently. In that case the curve part says "Flips the waveform upside-down…" or "Reports its delay wrong…" while the checks part says everything is fine, or the reverse. The report then contradicts itself and accuses the plugin unfairly.

An accusation should stand only when both measurements agree. When the two disagree about the delay, the checks part should say the delay could not be verified and give the reason.

Today forCheckup takes the harmonics, curve and checks results and hands each one to its own verdict function. forCurve flags a wrong delay when the latency is not unclear and fitOfLatency says the measured arrival disagrees with the report. It also reacts to polarityInverted. checksProblems adds "lies about its delay" by a similar rule, with a special case for the search limit. Neither part knows what the other measured. So one stimulus seeing a 64-sample lag or an inverted output is enough for one part to accuse the plugin, and the other part may stay silent.

The cause is that two independent measurements of the same fact each get to decide on their own. The rule I want is one answer per fact. When both curve and checks exist and neither failed, an accusation must hold for both. For polarity, if the two flags differ I clear polarityInverted on both. For the delay, I first need the "finds wrong delay" logic as a function that both forCurve and checksProblems call, so forCheckup can ask the same question. That means moving it out of TrLatencyRule's call sites into something like curveFindsWrongDelay and checksFindWrongDelay in a shared header, TrDelayClaims. Both verdict files then call those functions, so the rule is written once.

When the two delay answers differ, I don't want to simply drop the finding, because the delay really was not confirmed. For the curve I mark latencyUnclear on a copy, which forCurve already treats as "nothing to hold the report against." For the checks I add a latencyDisputed flag. unverifiedDelay checks it first and returns "the sweep and the noise probe find different delays", so the checks text becomes "No problems found, but its delay could not be verified." I work on copies held in std::optional so the caller's results are never mutated. The parameter names change to measuredCurve and measuredChecks so the local pointers can switch to the copies.

I could instead have changed forCurve and forChecks to take the other result as an argument. That would spread cross-knowledge into every single-part verdict, and those functions are also used on their own. Reconciling in forCheckup keeps them pure and puts the policy where both inputs already meet.

There are edge cases. If either result is missing or failed, nothing is reconciled and that measurement's own answer stands, so a lone sweep can still flag polarity or delay. When both agree on an inversion, each part keeps its own wording: the curve says "Flips the waveform upside-down…" and the checks say "One problem: flips polarity", which the table row now expects as the combined text. The search-limit logic for checks is probably folded unchanged into checksFindWrongDelay; I need to confirm that it still behaves as before.

The tests should pin several cases. Both flipped gives bad with "One problem: flips polarity". A flip seen only by the sweep, or only by the probe, gives a good, clean verdict. The curve text stays the flip sentence when both agree. A curve with no checks result still grades bad. For delay, a new test with a plugin reporting 0 and measured 64 or 0 covers three things. If both are late, the curve shows the wrong-delay sentence and the checks say "One problem: lies about its delay". If only one is late, the curve does not accuse and the checks show the unverified text with the disputed detail. A late curve with no checks result still accuses. I'll iterate the one-sided delay cases with a tuple loop, which needs the tuple include.